The JNI entry points that initialize a subbasin from a Java object, bathymetry and geometry, each repeat the same steps: a null check that throws a NullPointerException naming the argument, reading the object into a buffer record, then handing it to the routine. The duplication invites drift between them. They should share one pattern, with behaviour unchanged.

Right now initializeBathymetry takes the JNIEnv, the subbasin name and the raw jobject. It throws via throwNullArgument with "bathymetry" when the object is null, fills a BathymetryBuffers through readBathymetry, and returns early if reading fails. Only after that does it do the real work on the counts. initializeGeometry does exactly the same with "geometry" and readGeometry. Both JNI functions wrap the call in withSubbasin. The two copies of the null, read, call glue are identical apart from their types and names, so I want one template next to withSubbasin and withNames. It would be parameterized on the record type, the reader and the callee, so each initializer only takes a name and a const record. I prefer this to passing a lambda per site because the entry point then states the whole shape declaratively.

The order must stay the same. The null check runs inside withSubbasin, so a bad subbasin name is still handled first, and the routine runs only when read returns true. A test should pin down that a null bathymetry or geometry raises a NullPointerException naming the argument. It should also check that a failed read never reaches the routine, and that a valid object still initializes the subbasin. Other callers of the old signatures, if any, probably need a look.